The queue's consumer currently runs while holding the queue lock. Any producer calling Push stalls for the whole time a batch is being processed, even when the ring has free space. I want producers to be able to keep filling the ring while the consumer works. WaitIdle, ResetConsumer and failure reporting must stay correct, and a consumer must never be torn down while it is still running.

Today ConsumerThread takes the mutex, copies up to kMaxBatch items out of the ring into its private batch buffer, advances readPos_ and count_, and then calls consumer_ while still holding the lock. Push waits on that same mutex, so nothing gets into the ring until the consumer returns. The copy already decouples the batch from the ring. The only things the lock still protects during the call are consumer_ itself and the store into failure_. So I can release the lock once the copy is done, notify so that blocked producers see the freed space, run the consumer, and then lock again to publish any exception into failure_.

Releasing the lock leaves a gap. Once count_ is zero, WaitIdle would return while a batch is still being processed. ResetConsumer, or a following SetConsumer, could also replace consumer_ while the thread is still calling it. I'll add a consuming_ flag and set it under the lock before the call. It gets cleared under the lock afterwards, together with storing the failure. WaitIdle then requires both count_ == 0 and !consuming_. ResetConsumer and SetConsumer wait on cv_ until consuming_ is false. Those two need unique_lock so they can wait on the condition variable.

The header comments need updating to say the consumer runs outside the lock and that ResetConsumer waits for a call in progress. A test should have a slow consumer and check that Push still makes progress during the call. It should check that WaitIdle does not return until the consumer has finished. It should also check that ResetConsumer blocks until the in-flight call completes, and that a thrown exception is still rethrown by WaitIdle.